The game's reel set is a public member that tests reach into directly, so the game cannot keep it to itself. Tests should only read the reels through the game's interface. Separately, the saved-game tests each spell out their own list of money and counter fields to compare after a restore, and the lists have already drifted: one checks Spins but not CoinIndex, another the reverse. I want one agreed list of saved fields checked the same way everywhere, so a field added to saves cannot be missed by one test.

Game currently holds `wheels` as a public field. Tests read `t.game.wheels.bonusSet` and `t.game.wheels.StopIndex` directly. I am making the reels private to Game and giving it a read-only accessor. That means every test touching `wheels` switches to the accessor, including the check in NewGameKeepsNothingButTheSettings that bonusSet is cleared. I prefer an accessor over keeping the field public and just renaming it, because only Game's own spin, rebuild and moment code should change the reels.

The bank restore test lists twelve fields with EXPECT_FLOAT_EQ or EXPECT_EQ. The loop-game check lists its own set, mostly with exact EXPECT_EQ. The two sets disagree: the bank list has Spins and no CoinIndex, and the loop list has CoinIndex and no Spins. I will put one comparison of the saved fields in a shared test support header and call it from both places. After restoring, the bank test compares the state against `saved`, and the loop test compares it against the freshly set-up wanted game.

Coin value is the edge case. In the bank test, restore recomputes the coin choice the way the menu does, so the expected CoinIndex of 4 and CoinValue of 0.05 stay as separate checks after the shared call. I still need to confirm whether the shared list includes CoinIndex, and that restore leaves `saved`'s CoinIndex unchanged here; otherwise the two checks conflict. I also need to decide between exact and float-tolerant comparison for each field. LastBet already used EXPECT_FLOAT_EQ in both places, so the shared helper should keep that for it.